The Windows file-access and directory tests lean on private helpers that reach files through the "\\?\" prefix without the services under test, and they check path normalisation in several places that mostly overlap. I want these tests trimmed so that each property is checked once, through the services themselves where possible. The suite should be easier to maintain and should keep checking long names, devices and drive roots.

Today LongNamesAreUsedWholeNeverCut closes the file it wrote, reads it back with read_long_file, and checks that the name cut to 255 characters exists only when the length is 255, using long_path_attributes. Both helpers are declared under _WIN32 in the shared test header. They widen the path with MultiByteToWideChar, add "\\?\", and call GetFileAttributesW and CreateFileW directly. NamesAreNormalisedAsNarrowPathsAre then checks trailing dots and spaces, "/" separators, "." and ".." and device-like names through open_output and read_long_file. The system-path unit test already covers most of these rules: trailing dots and spaces, "." and "..", UNC paths, device names and prefixed paths. So the file-level tests repeat that work. They also carry their own Win32 code path, which can drift from the one under test.

I plan to drop the normalisation test here and replace the cut-name check with path_exists(name.substr(0, 255)) == (length == 255). I need to confirm path_exists is available to this test and reports a missing path as false. The read-back through the block read before close_file still shows the whole name is used. Once nothing calls long_path_attributes or read_long_file, their declarations and definitions can go. The <string> include that only they needed can go too. The directory service tests need the same treatment. There, the device probes and the "Z:\." root probes should fold into one test, so devices and roots stay covered.